Loading a state-machine program that fails, whether the file is missing or the JSON is refused, currently wipes the program in memory down to one default state. That throws away unsaved work. A failed load should leave the program as it was and say why, for example "cannot open the file". Saving in the old binary layout silently drops things it has no room for, such as hibernation, sync values, LED currents and counter modes. Users should be told what would be lost. The JSON layout also has gaps. A code with no list name should be written so it cannot be mistaken for a named one. A bare number where a listed name is expected should be refused, with a hint at the allowed values. A field given twice in one state should be refused.

Today `load_file` and `read_program` clear the image before they know whether reading will succeed. The current tests confirm this. After loading a missing file they expect `sync_value` back at 0 and `led_drive[0]` at `kLedOn`, which is one default state. The JSON refusal helper checks the same default state. So a typo in a JSON file, or a path that no longer exists, costs the user whatever they had in the editor. The editor tests I am adjusting alongside show the consequence: a failed load drops `last_index` from 2 to 0.

I want reading to build into a separate image and copy it over only on success. The alternative of clearing up front and restoring afterwards is more fragile. The tests will set a distinctive value first, `sync_value` of 1 or 7, and expect it untouched after the failure. The missing-file case should also fill `why` with "cannot open the file", so the editor can show it under "Failed to load file". A folder passed as the path must still fail.

For the legacy layout, I need a way to ask what an image would lose if written there. It should return flags for hibernation (read back as idle), sync values, LED currents other than the default, counter modes, and a catch-all for other values it has no place for. It also needs a text form to show the user. The catch-all is the dangerous part. Every load normalises a state, so a state with `normalised` at 0 and an unusual `hall_stop_inject` would round-trip differently anyway. Those must not count as losses, or every warning would be noise. The test pins this with a state changed only in those fields, expecting nothing reported. It also checks each single-field change against exactly one flag, and `microstep_code` 9 should land on the catch-all. The text should join the phrases with commas in a fixed order. The test fixes the full sentence for hibernation, LED currents and other.

In JSON, a field with a list of names currently has no honest way to hold a code the list doesn't cover. I'll write such values as `{"unlisted":N}`. A `pump_direction` of 4 should appear as exactly that, so a reader of a diff cannot take it for a real setting. On reading, a plain number such as 8 for `microstep_code` is ambiguous. The field takes strings like "8", so a bare 8 is probably a hand edit. I will refuse it with a message that lists the accepted names and the unlisted form. That is better than guessing.

Duplicate keys are a second silent hazard. Today the last one probably wins, which hides mistakes. Both top-level fields like `sync_value` and keys inside nested objects like a counter's `mode` should be refused as "given more than once". The messages should keep the existing "line N: state 1, field ..." form, using the dotted `counter[0].mode` path for the nested case.

The tests should pin the exact refusal texts and line numbers. The microstep refusal is on line 46, the duplicate `sync_value` on 55, the duplicate counter mode on 57. They should also pin the image being unchanged after each refusal, the unlisted output form, and the loss flags and text. Elsewhere, the editor's save path probably needs to consult the loss report before writing the old layout, and the editor tests around failed loads need updating to match.